The language-loading code and the record-table helpers it uses mix two layouts. Some short conditionals put the guard and its action on one line, and a few one-statement functions sit entirely on a single line, while the rest of the code breaks them out. The trailing comments on the language-list field constants are also spaced unevenly compared with elsewhere. This makes diffs noisier and the early returns harder to spot when reading. I want these files to follow one consistent layout, with every conditional body on its own line, and with no change in behaviour.

Right now the language code compresses many guards into single lines. In loadStrings, a failed readLine and a non-positive count from parseDecimal each return on the same line as the test. buildLanguageList, languageCodeFor, selectDeviceLanguage, openLanguage, languageString, languageStringCopy, languageField and chooseStartLanguage all do the same thing for early returns or small assignments. languageStringCount is a whole function on one line. In the record-table code, joinDevicePath, setCurrentRow, field, fieldText, fieldSlot, setField and find follow the same pattern, and fieldInt is a one-line function. Next to these, blocks like the file-open path in openLanguage and the stored-setting branch in chooseStartLanguage are already broken out with braces, so the file has no single style.

Nothing here is a bug. The need is readability and review noise. A reader scanning openLanguage for its exits can miss the `return false` that follows a failed field lookup for the FileName column when it trails the condition. In languageField, the two early returns inside and after the comma loop are the whole contract of the function, and they should stand out. Mixed layouts also mean that any later edit to one of these lines tends to reflow it, which mixes unrelated whitespace into functional changes.

I am going to apply one rule mechanically. Every if body goes on its own indented line. One-statement function bodies get their own lines. Trailing comments sit two spaces after the code. I am not adding braces around the single statements. Braces would also be defensible, but they would change the line structure much more than needed and go beyond a pure reflow. Keeping the brace usage exactly as it is lets me check the result as whitespace-only. The continuation parameter of fieldSlot gets realigned under its opening parenthesis. The field constants in languageListField get their comments pushed one column so they line up with two spaces after the longest line.

The main edge case is making sure no statement changes which condition owns it. Where a guard is followed by another statement, the split must leave that next statement at the outer level. In selectDeviceLanguage, the fallback find for kFallbackCode belongs to the `if (!row)`, and the setCurrentRow call after it does not. In openLanguage, the setCurrentRow(1) call belongs only to the out-of-range test, and the quit message is still posted whether or not quiet suppressed the exclamation. In find, the `continue` statements must stay inside the loop, each under its own test. The do loop in loadStrings and the counting for loops are not touched beyond their guards.

The other files share the same helpers, so I will apply the same rule to the record-table code and to the header's field constants in one pass. That way the style is consistent across the area instead of in one file only. Other files in the project probably still need the same look, but I will leave those for separate passes rather than guess at them here.

For verification, the test is that behaviour is identical. Existing tests around language selection, languageField parsing, and RecordTable find and setField should pass unchanged. A diff that ignores whitespace should show nothing except line breaks and spacing. Running the formatter a second time over these files should produce no further changes, which is what keeps the layout from drifting again.